Forgetting an installer receipt runs the receipt tool for any caller with no consent check and leaves no audit trail. Since dropping a package's receipt affects the whole system, the helper should require the caller's explicit consent first and record each attempt.

Right now forgetReceipt checks that packageID is a valid identifier and that settings.receiptToolPath is set. Then it calls runTool with "--forget" and the package ID, expecting exit code 0. Nothing checks who is asking, and nothing is written down. The other handlers are moving to a RequestAuthority parameter, and some wrap their side effects in runAudited. bootoutLaunchd, for example, waives consent for the caller's own GUI domain and otherwise asks for Consent::manageServices. A receipt has no per-user owner, so there is no own-domain case to exempt. I'll always ask for Consent::manageServices. That seems the closest existing consent, and adding a new category isn't worth it here. The audit record uses AuditEvent::receiptForgotten with uid 0 and the package ID as the target.

The validation and the "no installer receipts" early returns should stay outside the audited block. A malformed or unsupported request then fails before any consent prompt appears. The dispatcher that calls these handlers probably needs its signature updated to pass the authority through. Tests should check three things. A refused consent must never run the tool. A granted consent must run it with the same arguments as before. Each of those two outcomes must leave one audit record with the right event and target.